Every cart test file carries its own copy of the same setup code. Each has a helper that builds a cart, prepares it at a sample rate with a block size of 16 and sets the three knob parameters. Each also has a helper that runs a signal through the cart in blocks of 16. Some files also copy signal helpers such as a sine generator. The copies are identical apart from the cart type and whether the sample rate has a default. I want one shared definition that every cart test uses, so that a fix or change to how carts are driven is made once rather than per file. The tests should check exactly what they check today.

Right now this DES test file opens with an anonymous namespace holding `makeCart`. It builds a `DESCart`, calls `prepare (sampleRate, 16)` with a default rate of 48000, and sets parameters 0, 1 and 2 to a, b and c. Next to it is `run`, which takes a `HardCart&` and a vector by value. It processes the vector in place in chunks of at most 16 samples and returns it. The same namespace also holds test-specific helpers: `shaped`, which undoes the DC blocker, and a `ramp` helper. The APMod, JitterCart and PitchCart tests have byte-for-byte the same `run` and nearly the same `makeCart`. The only differences are the return type and, in APMod, a sample rate with no default. PitchCart additionally has `sine` and `amplitudeAt`.

The need is plain duplication. Any change to the driving convention, such as the block size of 16 or the order of prepare and setParameter, would have to be repeated in every file. The copies could also quietly drift apart. I'll move the generic pieces into a shared test header under a `CartTest` namespace. That header will hold `run`, a cart factory templated on the cart type, and the general signal helpers that PitchCart uses (`sine` and `amplitudeAt`). Each test file then includes it and says `using namespace CartTest;`.

The factory is templated, `makePrepared<DESCart> (rate, { a, b, c })`, rather than keeping a per-file `makeCart` that forwards to a shared one. A per-file wrapper would bring back the very boilerplate I'm removing. Passing the sample rate explicitly, with the parameters as a braced list, fits the APMod call sites, which never had a default. It also makes the 48000 visible at every DES call site, where it used to be hidden in a default argument. A list instead of three fixed floats probably also leaves room for carts with a different number of parameters, though every cart here uses three. The shared factory has to keep exactly the old behaviour, or tests that rely on exact values will shift. That means prepare with block size 16, then parameters in index order. JitterCart's comment about depth "taken at once after a prepare" depends on that order.

In this file, `shaped` and `ramp` stay in the anonymous namespace because they are specific to the DES tests. Only `makeCart` and `run` go. I need to make sure nothing in the shared header clashes with these local names. If it also exports a `ramp`, the unqualified calls would become ambiguous or pick the wrong overload. JitterCart has its own single-argument `ramp (size_t n)`, so the header probably should not define one; I'll check. Every call site changes mechanically. That includes the nested ones like `run (*makePrepared<DESCart> (...), in)`, where the temporary cart lives until the end of the full expression, the same as before. `run (*cart, { 0.45f, 0.5f })` still works because `run` takes a `std::vector<float>` by value, and the shared version must keep that signature for braced lists to convert.

The build probably needs a look too. The new header has to sit somewhere the test target's include path reaches, and it needs `<memory>`, `<vector>`, `<algorithm>` for `std::min`, and `<cmath>` for the signal helpers.

No new test is needed. The existing ones are the check. Exact-silence assertions, threshold behaviour, subnormal steps and the 0.499 versus 0.501 middle crossing should all pass unchanged. If any value moves, the shared factory is not equivalent to the old one.